The home window reads and writes the calendar being edited through process-wide state: the current calendar and page, the active document, a shared chosen-calendar name and a managing-calendar flag. Because of that, it cannot be built or tested against a calendar of one's own. Handing off to the management window also depends on those globals being set and read in the right order. The home window should work on a calendar document it is given. It should ask for the management window directly and learn right away whether that calendar opened, without any shared flags.

Today HomeWindow reaches everything through globals. resetCurrentCalendar takes currentCalendar() and clears currentPage(). createCalendar clears the names on currentCalendar(). openSelected passes activeDocument() to openCatalogued and calls resumeAtStage on currentCalendar(). manageCalendar is the most fragile part. It stores the name in chosenCalendarName and emits handOver(WindowRole::Management). It then checks managingCalendar == True, and this only works because the management window sets that flag while it opens, before control returns. The window therefore depends on a hidden ordering between two windows, linked by two globals.

My plan is to give HomeWindow a CalendarDocument reference in its constructor and keep it as m_document. The calendar, the page and openCatalogued then all go through that document. This matches the shape the other windows are taking: ManageWindow and PictureStep get the same constructor parameter, and their helpers (displayName, monthEntry, mayExport, fitPage) stop calling the globals. The header include changes from the old definition header to the document and file headers. For management I want a callback, m_openManagement, that takes the name and returns whether the management window opened its calendar. HomeWindow closes only when it returns true. I could keep emitting handOver and set the flags from the new code, but that keeps the ordering dependency. A direct call with a return value states the contract plainly: "this window stays as it is" when the open fails. If no opener is set, the check on m_openManagement's emptiness makes manageCalendar do nothing rather than crash.

The control-click on the no-calendars message asks for management with an empty name. That must still reach the opener as an empty string, so that ManageWindow's openCalendar takes its prepareWithoutCalendar path. ManageWindow's openChosenCalendar and its setting of managingCalendar go away, so whatever creates the windows probably has to build both with the same document and supply the opener through setManagementOpener. That wiring, and any remaining readers of chosenCalendarName or managingCalendar, still needs a look.

Tests should build HomeWindow on a test document. They should check that prepare() resets that document's calendar, texts and page. They should install an opener that records names and returns false, then confirm that a plain click on btnManage or the message records nothing. A control-click should record exactly one empty name, with no handOver window opened and the home window left open.